The definition-file menu should offer only names that the settings file can give back exactly as written. Today it already leaves out names CP932 cannot write and names with a line break. Other names still get through and come back changed or not at all: a name beginning with a space or tab, a name too long for a value to be read back whole, and a name with the wave dash, which CP932 returns as the full-width tilde. The user can pick such a name, but KomaData loses it at the next start.

The present filter in listDefinitionFiles drops two kinds of names: those CP932 cannot encode, and those containing a CR or LF. The old test pins exactly that, listing only "ok.inf" and "艦隊.INF". The reader does more than decode, though. It trims blanks at both ends, removes matching quotes, and reads at most IniValueMaxBytes bytes. CP932 also maps some characters onto others, so the wave dash comes back as the full-width tilde. Any of these turns a chosen name into a different string, and the saved KomaData then points at nothing.

I could add each case to the menu filter one at a time, but then the filter would drift away from what the reader really does. It is better to put the rule next to ReadIni and WriteIni as valueReadsBack. It checks for no line break and a CP932 encoding of at most IniValueMaxBytes bytes. It also requires that trim and unquote leave the encoded value unchanged and that decoding it gives back the original string. listDefinitionFiles then calls this one check. The ini tests compare its answer with a real write followed by a read, so the two cannot disagree on the cases they list.

For the menu test, I want both sides of each boundary. A name of 250 x's plus ".inf" is 254 bytes and must be listed. One with 251 x's must not. "～.inf" is listed and "〜.inf" is not. Names starting with a space or a tab are dropped. The expected order is "ok.inf", the long name, "艦隊.INF", "～.inf", which is probably byte order. Each listed name should also be set as KomaData, passed through WriteSettings, and read back unchanged.